The recording test double for the Kavex library only notes a handful of calls, such as deleting a file and reading or writing parameters. Tests that exercise the clock, drive change, file listing or file transfer cannot see which of those calls the code made, or in what order. All of these should be recorded too, so scripted tests can check the full sequence of device calls.

Today KavexRegistrata wraps a few LibreriaKavex calls. Each wrapper goes through nota with a text describing the call and a lambda that forwards to the base implementation. GetDate, GetTime, SetDate, SetTime, ChgDrv, ListFiles and SendFile are not wrapped, so they are probably not in the record and cannot be asserted on. I will add overrides that follow the same pattern. The getters are noted by their bare names. The setters, ChgDrv and ListFiles are noted with their single string argument appended after a space. Out parameters such as data, ora and elenco are left out of the note, since they are outputs and would make the record depend on what the library returns. SendFile has four arguments, so I build its text with QStringLiteral and arg. An empty nome leaves two blanks in the text, and I want a header comment to say so, so readers of the log are not puzzled. The declarations need override in the header, which means these must be virtual in LibreriaKavex; that still needs a look.

Tests should pin down the exact noted strings and their order. That includes SendFile with an empty name, and it should confirm that each call still forwards and returns the library's result. The dialog double is also gaining scripted file answers, which probably goes along with tests that drive ListFiles and SendFile through open and save dialogs.